The UTF-16LE to UTF-8 conversion hand-encodes each decoded code point into UTF-8 bytes inline. That encoding logic belongs with the other shared UTF-8 helpers so it can be reused and kept correct in one place. The conversion's output must stay the same.

Today utf16le_to_utf8 decodes each code unit, joining a high and a low surrogate into one supplementary code point. It then writes the UTF-8 bytes itself through a four-way branch on the thresholds 0x80, 0x800 and 0x10000. That branch is generic: it knows nothing about UTF-16. Leaving it inline means any other caller that needs to emit UTF-8 probably ends up copying it. The utility header already has next_code_point for decoding, so the matching encoder belongs next to it. It takes the output string and a char32_t, is documented for values up to U+10FFFF, and the conversion loop then makes a single call.

This is a plain move, so behaviour has to stay the same byte for byte. The surrogate pairing and its error handling stay in the converter. Only already-combined code points reach the helper. A test should check a value at each edge: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should compare both the direct helper output and a UTF-16LE round trip that uses a surrogate pair. Other hand-rolled encoders in the project probably deserve a look for the same reuse.